The screen render tests write the window's pages in many states, but never the panel on a screen lower than itself. On a 1366 × 768 display the panel sits in a scroll area, and nothing shows or checks how that looks. Its scroll bar could come out light and stand out against the dark panel, or its handle could blend into the groove so nobody can see where they are. I want reference renders of that case, scrolled to the top and to the end, at normal and double pixel ratio. The checks should fail when the bar is out of the panel's looks.

The render test file has cases for the panel's widest values (widest-page-N), for the real program polling the simulator (live-page-N, live-sauna-N) and for the link's states (state-STATE-page-N). Each renders through RenderWindow and saves into KOV_SCREENS_DIR. All of them show the window at its own size. None covers a screen too short for the panel, where the panel is wrapped by FitToScreen in a QScrollArea and a scroll bar appears beside it. The bar is drawn by the style, not by the panel, so it is exactly the part most likely to come out wrong, and no check would notice.

I will add a test that builds the usual WindowRig, fills a heating sauna and raises the port to PORT_IDLE, the same setup as the other cases. It then calls FitToScreen with a 1366 × 768 screen and asserts that a scroll area comes back. A null result would mean the panel fits and there is no bar to look at. After showing the area and waiting for it to be exposed, it sets the vertical bar to its minimum and then its maximum. It writes small-screen and small-screen-end, each at ratio 1.0 and 2.0, following the existing @2x naming.

For the checks I need to know where the handle is. I could work it out from value, pageStep and the bar's length, but each style places the handle its own way. So I ask the style itself: fill a QStyleOptionSlider from the bar and call subControlRect for SC_ScrollBarSlider, then translate the result into the scroll area's coordinates using the bar's mapped origin. The groove is the part of the strip below the handle when scrolled to the top, and above it when scrolled to the end. I assert that this part is more than 20 pixels tall, so the groove measurement rests on a real area and not on a sliver.

A small helper measures lightness over a rectangle given in logical pixels. It scales the rectangle by the image's devicePixelRatio, so one call serves both ratios. It returns the lightest pixel and the mean, dividing by the scaled pixel count. The thresholds are these. No pixel in the whole bar strip reaches 128 lightness, so the bar stays below mid grey. The handle's mean lightness must exceed the groove's mean by at least 40. I take the handle's mean inside a 4-pixel inset, so its border and antialiased edges do not pull the mean toward the groove. Checking both scroll ends makes the handle move to the other end of the groove, which also catches a bar that only renders correctly in its first position.

One edge case is ownership. The rig owns the window, but the scroll area takes its widget as a child, and destroying the area through its unique_ptr would delete the window a second time. So the test ends with area->takeWidget(). It also asserts that the image size equals the area's size times the ratio, in line with the other cases' size checks.

Beyond the test body, the file needs the FitToScreen header, QScrollBar and QStyleOptionSlider, and <algorithm> for std::max. The opening comment also has to list the new renders and say that the checks now cover a scroll bar out of the panel's looks. Whether the current scroll bar styling actually passes these thresholds is what the test will decide. If it fails, the styling in FitToScreen or the panel's stylesheet probably needs a look.